Dialogs that let users insert control codes into an edit box need a dropdown listing every control-code token with its alternate name, behind a leading "入力用制御コード" label that starts selected. The list should be built the same way everywhere, so that the dialogs cannot drift apart.

Right now the helpers give me InsertTokenAtSelection, which takes an insert callback and an index, and FillComboUtf8, which fills a combo from an array of C strings. Nothing builds the control-code combo itself, so each dialog would have to assemble the label and the token texts on its own. I want one shared filler. It puts the label at item 0 and then, for each of the kControlCodeTokenCount entries in kControlCodeTokens, the token followed by " ( alt )" when kControlCodeAltTokens has a non-null entry. Then it selects item 0. Item k (k >= 1) maps to token k - 1, so callers subtract one before calling InsertTokenAtSelection, and item 0 inserts nothing.

I keep the strings in a std::string array that lives for the whole function, and I build the const char* array only afterwards, so the pointers stay valid through FillComboUtf8. A null combo returns early. The header needs the declaration. The dialogs that hand-fill these combos probably should switch to it, which still needs a look. A test should pin down the item count, the label at index 0, the alternate-name formatting, tokens that have no alternate, and the initial selection.